When Korvane empties its items from the Trash, an item it cannot fully remove is silently dropped from the result. A typical case is a node_modules tree left by "sudo npm install", with folders owned by root inside it. The notice then reports the wrong amount freed, or says there was nothing left, and gives no hint why part of the Trash stayed. Emptying should report only what actually went. It should name what could not be removed whole, give the reason, and say how much is still in the Trash.

Today purgeHeld returns only the outcomes whose items it removed, in order. purgeFromTrash sums their expectedBytes, and purge forwards the same list. An item that failed, or that was removed only in part, does not appear in the result at all. Its reason is lost, and whatever bytes of it did go are not counted. The emptied notice can only work from a byte total and a stopped flag, so it cannot tell "nothing was there" apart from "something was refused".

I want purgeHeld to return an Emptied result. It holds the items removed whole in the purged list. It holds a NotEmptied entry for each refused or partly removed item, carrying the reason, the removedBytes and the leftBytes. It also holds partlyBytes, the total that went from items not removed whole, including one interrupted by a stop. Emptied::freedBytes adds the purged expectedBytes to partlyBytes, so purgeFromTrash can become purgeHeld(inTrash(reports)).freedBytes(). purge stays a vector-returning wrapper that takes only the purged list, so its callers do not change. Widening the return type this way seems better than adding a second out-parameter or a separate query: the measurement, the outcome and the reason are all produced in one pass.

The callers of purgeHeld must change. emptiedNotice has to take the notEmptied list. With a single item it should say "partly removed" or "not removed", depending on removedBytes. With several it should say "not removed whole", give one reason when they all share it, and add up the leftBytes. A test should build a trashed tree with a root-owned folder inside, empty it as an unprivileged user, and check three things: the rest goes, only what went is counted, and the item is reported with its reason and its remaining bytes.